The tests wait on things that might hang: a load or save that could block on a FIFO, a pty or port that might never answer, a listener thread that might never post. Each of these waits has its own hard-coded limit, some 2 seconds, some 5, some 10. I want one shared wait limit used everywhere, so a hang fails the test in the same way in every file. Under slow builds such as sanitizer runs, short limits cause spurious failures, and one value is easier to tune.

In this file, UnreadableFileChangesNothing and FailedSaveIsReportedAndKeepsThePath each run a load or save on a FIFO in a std::async task. Each calls wait_for(std::chrono::seconds(10)). On timeout it records a failure and opens the other end of the FIFO so the blocked open can continue. The ini-file test has the same pattern with its own 10 seconds. The pty and listener tests use 5 seconds or 2s, and the recorder's waits default to 5 seconds. None of these numbers was chosen for a reason that differs by file. On a loaded or sanitizer build, the short ones are the likely source of false failures.

I'll have these tests include the shared support header tests/support/WaitLimit.h and use its kWaitLimit wherever a duration is taken. Where a call wants an integer in milliseconds, such as WaitForEvent or poll, I'll use kWaitLimitMs. In this file I only add the include and swap the two wait_for arguments. The FIFO unblocking and the failure messages stay as they are. No new test is needed here. The existing tests still check that a FIFO load or save does not block, and with the shared limit a regression fails after that limit instead of after a different one per file.